Songs and captures that are meant to begin together do not: the first frame of a song goes into whatever block the card asks for next, while a capture started at the same moment can begin a block earlier or later. A song can be asked to wait briefly for its capture, but it should never stall for long if no capture turns up. Two related problems also need fixing. A synthesizer reused from a previous song carries that song's reverb and chorus tail into the next one. Event timing drifts off FluidSynth's block grid on reuse. Separately, a song paused before it ever started should start fresh rather than resume.

Today `play` sets the mode to Playing under the mutex, and the next `render` call picks that up in `takeCommands` and starts the song in that block. Nothing lets a capture agree on which block that is. I want `play` to be able to hold the start. While held, `takeCommands` returns false and `render` returns without mixing anything. A capture that wants to begin with the song claims the hold and later releases it with `startOnNextBlock`, so both sides begin on the same block. If no one claims the hold, the song must not hang. A held start therefore gets a short wall-clock grace, `kHoldGrace` of 100 ms, checked against `heldSince` inside `takeCommands`. I use three states instead of a flag. In Grace the timeout applies. In Claimed it does not, because the capture has promised to release it, however long that takes. `claimHeldStart` succeeds only from Grace while the mode is still Playing, so a stopped song cannot be claimed.

`stop` and `seek` clear the hold, since either one cancels the pending start. A fresh `play` overwrites it, either back to None or to a new Grace with a new timestamp. `pause` and `resume` leave the hold as it is. A pause during Grace therefore reaches `takeCommands` once the grace runs out. That exposes an older oddity. Paused arriving while the render side is still Stopped turns `renderMode` into Paused for a song that never played. I keep `renderMode` at Stopped in that case, so a later resume probably goes through the normal start path and begins afresh.

The block alignment needs fixing too. `synthFrames` lives in `Impl` and starts at zero. The synthesizer itself, however, comes from `SynthPool` and may already have rendered any number of frames for an earlier player. The arithmetic that uses up FluidSynth's read-ahead to the next 64-frame boundary is then wrong for any reused synth whose earlier frames do not add up to a multiple of 64. The count belongs to the synthesizer, so I move it into `SynthPool::Synth` as `framesWritten`. Every write has to bump it, including the writes done in the pool.

Those pool writes are the last issue. `giveBack` calls `fluid_synth_system_reset`, which silences voices but leaves reverb and chorus ringing. The next song then opens with the previous song's echo. In `giveBack`, after the reset, I render scratch blocks of `kScratchFrames` until the peak drops below `kSilence / 64`. The loop is capped at ten seconds of audio. This runs on the thread returning the synth, not the audio thread, so the cost is acceptable. Because it now changes `framesWritten`, `giveBack` takes the `Synth` by value and pushes the updated copy onto `idle_`.

Other places need a look. The capture side probably has to call `claimHeldStart` right after the song's `play` with the hold set. It then has to call `startOnNextBlock` from wherever it knows its first block. The header comment must say that a claimed hold waits with no limit.

For tests, I want to pin these down. First, a held song renders nothing until claimed and released, then starts in the next block. Second, an unclaimed hold starts on its own after the grace. Third, a claimed hold does not time out. Fourth, `stop` or `seek` cancels a hold, and claiming fails on a stopped song. Fifth, a synthesizer reused from the pool opens with no leftover reverb, and its events land on the same frames as on a fresh one. Finally, pausing before the first block and then resuming plays from the start position.